Every reading cycle allocates fresh picture buffers when a camera picture is loaded, although the pictures keep the same size from cycle to cycle. Loading should reuse the buffers already held, so each cycle costs no new memory, while an unreadable picture still leaves the previous picture untouched.

Right now LoadJpg decodes into a local Picture. It copies that into Jpg, which is the canvas the cycle draws its overlays on, and then moves it into Img. Because the decode target is new every time, each cycle allocates a whole picture buffer and then discards the old buffer of Img. This happens on every cycle, yet the camera sends pictures of the same size each time. I want to decode straight into Img, so that LoadJpegFile can reuse Img's existing storage. Copy-assigning Img into Jpg then writes into the canvas's own buffer, and with the same size nothing should be allocated.

The local picture was also what kept a failed read from disturbing the last good picture. Decoding into Img is only correct if LoadJpegFile leaves its target unchanged when it fails. I still need to check that, and make it hold if it does not. A test should load a good picture, then an unreadable one, and check that Img and Jpg still hold the first picture. The early returns for an empty name and for SetAside stay as they are.